The brace initializers in the multithreaded filter test use padded spacing, such as `{ 0 }` and `{ "*.pdf", ... }`. This does not match the project's brace style, so formatter checks flag the file. The test should follow the house format, with no change in behaviour.

In FiltersOfTheSamePatternsWorkOnSeveralThreadsAtOnce, three brace-init expressions are written with spaces inside the braces: the `entries` QStringList, the `wrong` atomic counter, and the list passed to `FileFilter::getRegexpFilter`. The rest of the code base probably uses a space before the brace and none inside it, as in `wrong {0}` and `{".*\\.TXT"}`. This spot drifted from that style, most likely because it was written by hand and never run through the formatter. I only adjust whitespace. Reflowing or restructuring the lambda would add noise for no gain.

The semantics stay exactly as they are. The same patterns go in, the counter still starts at zero, and the threads and loop bounds are untouched. No new test is needed, because the existing assertions on `wrong` keep pinning down that concurrent filters give consistent results. Other files may have the same padded braces and probably deserve a look, but this file only needs these three spots aligned.